Several source files, among them the command that adds reminders, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Option declarations, comment columns and translation tables are aligned inconsistently. As a result, running the formatter on the tree produces changes nobody meant to make, and those changes clutter reviews of real work. The code should be brought back in line with the configured formatter, with no change in behaviour, messages or translatable strings.

In `weekdaysOf`, the `substr` call that cuts out one comma-separated weekday sits on a single line that is too long. Meanwhile, the validity check on `one.size()`, the code lookup and the ordinal range of -5 to 5 is split across two lines even though it fits on one. In `runAdd`, the `QCommandLineOption` declarations for interval and until break their arguments under the opening parenthesis, where the formatter prefers to break right after it. The `parser.addOptions` initializer list is also wrapped differently from how the formatter would lay it out. None of this is a logic problem. It looks like code that was edited by hand, or formatted under different settings, and never reformatted afterwards.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again, and only the formatter's own result makes later runs produce no changes. Every edit must be whitespace and line breaks only. The lambdas, the ordinal bounds, the `refuse` message and the option names and help texts all stay exactly as they are.

The same pass reaches other files. In the header declaring `AddArguments`, the trailing comments on `date`, `time` and `text` realign. In the events code, the `kWeekdayNames` and `kMonthNames` tables are realigned, and `kEveryOne` is reflowed into one entry per line, matching how `kEveryFew` is already laid out. The one edge case worth checking is that nothing inside `FB_TRANSLATE_NOOP` or `Furrow::tr` changes. The context strings and source texts must be byte-identical, so translation extraction and existing catalogs still match. String literals that are already split across lines, such as the `--on` help text, must keep their exact content. Other files might also differ from the style and probably deserve the same pass, but that still needs a look.

No new behaviour needs a test, because nothing functional changes. The existing tests for parsing `--on`, for `planAdd` and for the recurrence descriptions should pass untouched. The meaningful check is that running the formatter again over these files reports no differences. The code should also still compile without warnings.